Several scene transitions neither switch the music nor clear the area map's typed text. When the opening plays to its end, its music should stop and the title music (track 2) should start looping from the top. When an idle title returns to the logo, the title music should stop and nothing new should start. Continuing a save slot, or letting the new-game intro run out, should open the map with its music looping from the top: 25 until areas 0 to 7 are all cleared, then 20. Whenever a picked area starts or the intro ends, the map's text should start over so it is typed afresh.

Right now the map text only gets reset if something else clears it. The transitions in update_area_select_timers and update_title_timers change scene, page and counters, but they leave area_map.text_buffer and area_map.typewriter_pos as they were. The test for a picked area starting on the 251st frame only checks the scene, run.area_index, run.lives and run.area_picked. The new-game intro test only checks map_page and character_page_frames. So if the boss or character text is fully typed and the scene then moves on, the next visit to the map shows stale text with the typewriter already at the end. The continue path already picks a track through map_music(), which returns 25, or 20 once areas 0 to 7 are cleared. What I need to confirm is that a stop of the previous track comes first and that the new track starts looping from the top.

For the text, I want one reset that fills text_buffer with spaces and zeroes every typewriter_pos. Both the picked-area start and the end of the intro should call it. That way the two paths cannot drift apart. I'll check the first and last cells of the buffer, [0][0] and [2][255], so the test shows the whole array is cleared and not just one row. The intro case also needs a negative check. On the frame before the countdown hits zero, the buffer must still hold its 'x' filler and no sound may have been played. Otherwise a reset that fires one frame early would still pass.

For the music, the transitions should stop the track that is playing and then start the next one. The opening's end stops the opening music and starts track 2. The idle return to the logo only stops track 2. The continue path stops track 2 and starts map_music(). I'd rather put the stop-then-play inside enter_area_select than in each caller. The test calls enter_area_select a second time after marking areas 0 to 7 cleared, and it expects track 20 there, preceded by the stop of track 2. That means the music decision has to be made at the moment of entry, not cached when the slot is loaded.

To check handles in the headless trace, the fixture needs predictable sound handles. I plan to use fake_sound_handles(100, 200). Judging by the expected strings, music track n probably ends up as handle 200 + n, so the opening track 0 is 200, title track 2 is 202, and map tracks 25 and 20 are 225 and 220. If that helper doesn't map things this way yet, I'll need to adjust it. The arguments 3 and 1 after the handle in play_sound are probably the loop mode and the restart-from-top flag. I'll match the full string so a change in looping behaviour gets caught.

Order matters. In each case where both calls happen, I'll compare trace positions and require the play_sound to come after the stop_sound. I'll call headless_trace_clear between phases so the idle-return check does not pick up the earlier play_sound. That check sets title_idle_frames to 3000 and expects scene_logo, a stop of 202, and no play_sound at all.

The tests to add or extend cover all of these cases. The picked-area test checks that the text resets. The intro test checks that nothing happens one frame early and that on the final frame the text resets and track 25 plays looping. A new title test covers the opening's end at frame 5933, including the ordering, and then the silent idle return. The continue test checks the stop-then-play order for both track 25 and track 20.